The point markers on the image are one separate image control per point, plus another for the next-place mark. This is up to puntos::MaxPuntosPorImagen separate widgets stacked on the viewer. We want them all drawn on one layer in the viewer. Dragging and dropping any marker, or the place mark, must keep behaving exactly as it does now.

Today alSoltarEnImagen works out what was dropped by comparing the origin control's address with each marcadores[i] in turn, up to dibujo.cuantos(). It then checks it against marcaLugar. Once marcadores is a single layer that holds every ball and also owns marcaLugar as one of its marks, the drop origin is always the layer itself. Address comparison can no longer tell the marks apart. So I first reject anything whose origin isn't the layer. Then I ask the layer which mark is being dragged. If that index is a live point (non-negative and below dibujo.cuantos()), it goes to alSoltarMarcador. If it is marcaLugar's own index, the mark moves and vista.anotaClic runs. Anything else is ignored.

A ball past the live count, or no drag at all (probably a negative index), must fall through and do nothing, just as before. Other parts need matching updates: the declaration and its comment, the design setup for marcaLugar's picture, position and tool tip, and the mouse-down wiring, which now receives the index. Tests should pin the layer's widget name, the per-mark names, and that marcaLugar starts hidden.